The store-company DAO still reaches the settings database through the old settings-db header and its accessor and insert-id helper. The other DAOs (printers, delivery agencies, apps, qvst) are moving to the consolidated order-db header and its connection accessor. Bring the company DAO over to the same access layer so every settings DAO goes through one entry point. Selecting companies, modifying by id and modifying by link code should behave exactly as they do today, and new rows should still get their generated comp_id written back.

Right now SelectStoreCompDao, ModifyStoreCompDaoById and ModifyStoreCompDaoByMBLinkCode include the settings-db header. They call SettingsDb() to get the Database handle and call LastInsertId(db) after an insert to fill r.comp_id. All three take g_csSettingsDb before they touch the connection. The printer, delivery, app and qvst DAOs are switching to the order-db header, SettingsConnection() and LastInsertRowId(db). If this file stays on the old names, it either keeps the old header alive for one caller or stops compiling once that header goes away.

The fix is a mechanical rename inside this file. I swap the include, replace each SettingsDb() call with SettingsConnection(), and replace both LastInsertId calls with LastInsertRowId. The SQL, the row mapping, the erase-on-delete iteration and the DaoEmpty path in the link-code variant all stay the same. I keep g_csSettingsDb as the lock. The other DAOs still lock it around SettingsConnection(), so it is presumably still declared where they can reach it, probably through the order-db header. I should check that before I rely on it. I could have added a forwarding alias in the old header instead, but that keeps two names for one connection, and the other DAOs are already dropping it.

One detail matters. LastInsertRowId has to be read right after the insert, on the same connection, while the lock is still held. The code already reads it inside the locked loop, so nothing changes there. A test should insert a new company through each modify path and check that the returned comp_id matches the stored row. It should also select the companies back to confirm the columns still map, and update an unknown link code to confirm DaoEmpty is still returned.